The routine that builds the selection formula, the sort order and the report file for each voucher type family has no test. Invoices, work orders and their variants, payment orders, withholding receipts, third-party movements, CB, purchases and unknown types each follow their own rules, which are easy to break unnoticed. I want one test that fixes, for each family, the expected selection text (including how an earlier selection and a missing voucher id are handled), the resulting order list, and the chosen report file. That way, later changes to printing cannot quietly send the wrong rows or the wrong layout to the printer.

SeleccionPorTipo takes the print parameters and returns an EleccionReporte. Along the way it rewrites p.seleccion and p.orden to suit the voucher type and picks a report reference from claveReporte. Each family does something different. Sales vouchers filter V_MV_CPTE by type, id, complement and station user. Purchases go through C_MV_CPTE. CB and PG without withholding use the AUX_MV_CPTE rows of the station. T3 filters V_MV_CPTE by type 'OT' with lowercase names. OP sorts by insumo id. Each of these is a separate branch, and none of them is pinned down, so that is the gap I want to close.

I would rather write one table-driven case than a dozen separate tests. The inputs all have the same shape: type, report key, earlier selection, whether the id is missing, expected selection, expected first order entry and expected reference file name. SCOPED_TRACE with a readable name per row points to the failing family. I reuse the fixture's parametros helper with a fixed id, 000500000107X, and start every row with the order list "previo", "segundo", so changes to the order show up.

Some details need exact checks. When an invoice has an earlier selection, it stays at the front and the rest follows after an " AND ", which leaves a double space. I expect that string character for character, so spacing changes get caught too. Without an id, OT reduces to the type filter alone. The OT2 key must resolve to OT-X2.rpt, which shows that variant suffixes map to their own file. For that I create RPTS_CORVAXIS/OT-X.RPT and OT-X2.rpt in the fixture, with different extension casing, because the lookup has to find files by key. CB is the one family that changes the size of the order list: it ends up with a single empty entry. So I assert the size as 1 for CB and 2 for every other type, in the same loop.

The withholding cases are the subtle ones. With the RETIGAN key, OPG rewrites the selection to type and id but leaves the reference as the bare key. PG with the same key and no id resolves to RETIGAN.rpt. PG with its own key has no OPG-X or PG-X file, so it should filter the AUX rows of the station and return an empty reference. T3 has two paths: with an id it builds its own filter, and without one it keeps the caller's "x". Both use RP_MV_3ros.rpt. An unknown type like ZZ must pass through untouched, keeping its selection and returning the key as its reference.

The reference can come back with backslashes in the path. Comparing the full path would tie the test to the install layout. So I swap backslashes for forward slashes and compare only the file name through QFileInfo. That keeps the file choice under test without depending on the directory.

No production code has to change for this test. SeleccionPorTipo is called with false and an empty string for its extra arguments, which are probably an interactive flag and an override. Whether other callers rely on those defaults still needs a look. If a row fails, that is probably a real divergence to look into, not a reason to loosen the expected text.